The Mic-E sample decoder returns its results in fields called Text1 through Text5. Those names only echo the form's text boxes, so readers and tests can't tell which value is the latitude, longitude, message, speed or course. The fields should have descriptive names, and every caller should keep behaving exactly as it does now.

MicESampleTexts carries five strings named Text1 to Text5, and only the trailing comments say what each one holds. DecodeMicE fills them with the latitude plus N/S, the zero-padded longitude plus E/W, the message name, speed in whole km/h at 1.855 km/h per knot, and course in degrees. Form1::DecodeMicESample copies them into the widgets of the same names. The names tie the data to the UI layout instead of its meaning. The holders struct that settings use is getting the same treatment.

I'll rename the fields to latitude_text, longitude_text, message_text, speed_text and course_text. The comments will keep a note of the Text1–Text5 box each one feeds, so the mapping to the form stays easy to trace. The widgets themselves keep their names because they are form controls. The decoder, the form code and the round-trip test all have to use the new names. This is a pure rename, so the existing round-trip expectations on the decoded strings should stay the same and pass without other edits.